Checkbox, radio button, edit and list box controls each carry their own copy of the same drawing and input logic. Each one draws the sunken two-tone border, lays out the caption with its focus rectangle, and handles mouse and space-bar toggling separately. UTF-8 stepping is also written out by hand in several places, each copy a little different. A fix in one copy therefore does not reach the others. The controls should share one implementation of each behaviour while looking and acting exactly as they do now.

In the painters file, PaintCheckBox draws its sunken border as two Frame3D calls: an outer shadow/highlight pair and an inner dark-shadow/light pair. TEdit::Paint and TListBox::Paint draw the same two frames by hand. PaintClientEdge already sits in this file and starts with the outer Frame3D. I'll swap the two-frame pairs for PaintClientEdge in all three places. Before I do, I need to confirm that its body also draws the inner frame, because it continues past what I can rely on.

TCheckBox::Paint and TRadioButton::Paint work out the caption position the same way, centring on TextHeight("Wg"). Both then draw the focus rectangle clipped to Width() with std::min. I'll move that into a painter that takes x, width, height, caption, enabled and a focus flag, which is why <algorithm> is needed here. The focus condition can be a ShowsFocusCue() on a shared TButtonControl base. Checkbox and radio button derive from that base, and it takes over the pressed_, mouse-up and space-key toggling. The radio button still sets focus on mouse down and keeps its arrow-key group stepping, passing any other key to the base. I need to check that the base's toggle leads the radio button to SetChecked(true), never to an unchecking flip.

CaptionAt measures the accelerator letter by counting continuation bytes, and TEdit::Prev/Next do the same. The font code holds a stricter NextCodePoint. It treats an overlong or truncated sequence as one replacement that consumes its lead byte and the continuation bytes that were valid so far. I'll move that function into platform/Utf8.h for everyone to share. One behaviour changes on malformed input: a stray continuation byte after a bad lead byte becomes its own step. Tests should pin down caret stepping across multibyte and malformed text, accelerator underlining on a multibyte letter, and a caption focus rectangle clipped at the control's width.